The CLI propeller table formats thrust, torque, power and efficiency with its own inline truncation, separate from how results are shown elsewhere. The values should be cut, never rounded, follow one shared set of rules, and show a placeholder when they are absurdly large.

Right now WritePropellerTable builds each result row by hand. Thrust is Trunc(p.Thrust * 1000) * 0.001 passed to FormatGeneral, power and efficiency use the same pattern with a factor of 10, and torque goes to FormatGeneral unchanged. Multiplying, truncating and scaling back in floating point can land just under the intended digit. Also, every caller that shows these numbers probably repeats the same arithmetic, so the rules can drift apart. I want one shared set of formatters in core/ResultText.h: ThrustText, TorqueText, PowerText and EfficiencyText. The CLI passes false for the unit flag, so it keeps newtons and watts, and it still adds its own unit suffix.

The tests should pin down cutting versus rounding. 4.9 must show as "4.9", and the value just below it as "4.899". 8.98469135 shows as "8.984", and efficiency 54.99 as "54.9". Very large thrust, torque and power show ResultPlaceholder, but efficiency does not. Torque keeps full general format, for example "4E-6". The horsepower and kilogram forms matter for the window's display, not here.